When the label core runs inside the PAPPL server, its diagnostic lines are not tied to any job. They go to the shared CUPS filter log file rather than to the job that produced them. When several jobs print at once, their lines interleave, so a job's trace cannot be read on its own. Each job's core output should appear in that job's own log.

Today the core writes its diagnostics through WriteLog, which stamps a line and writes it to the one global log file, /var/log/cups/mervane.log. The filter has one job per process, so that works there. The server runs several jobs on their own threads, so their lines mix in one file and none of them reach the job's log. The fix is a thread-local sink in the log module, installed per job. A global override would not work: concurrent jobs would clobber each other's sink. guard_job already wraps every job callback, so an RAII thread_log_sink created there covers the whole body, exceptions included, and puts back the previous sink on exit.

The sink I hand it is log_to_job, which writes at debug level through papplLogJob. PAPPL adds its own time stamp and line ending, so the sink path drops the trailing CR/LF from each message. The guard must be built before the try block. A test should check that a guarded body's WriteLog reaches the job log and not the file, and that nesting restores the earlier sink.